Building a player means passing a row of unnamed arguments and then setting fields on the live object, and that works differently for offline and window use. Every player, including the one that measures a song's length, should be built from one described group of settings. Measured lengths must stay as they are, and measuring should still skip real mixing.

Today MeasureSong gets its own player from TQuavix::CreateOffline(Rate, RenderBufferFrames, true, 16). It never touches interpolation, so the player keeps whatever the offline factory left there. The rest of the code is moving to a settings value passed to the TQuavix constructor, with TQuavixSettings::Offline as the offline starting point. CreateOffline probably goes away, so this call has to move too. I build the settings from Offline(Rate, RenderBufferFrames). I expect its defaults to be stereo and 16 bits like the old literal arguments, but I still need to check that.

The one thing to decide is interpolation. Measuring only walks the rows and needs no sound, so I set Interpolation to TQuavixInterpolation::Unset and note that this mixes next to nothing. Picking Linear or None, as the renderers do, would add mixing work that measuring never uses. The LoadFromMemory failure path and the call to TQuavixSongEnd::Measure stay as they are. A test should check that measured lengths and order starts for the bundled song are the same as before, and are the same with one pass or several.